The 60 Hz frame pacer sits inside the GL backend, so the other presentation path cannot reuse it. On that path, setUnpaced is a no-op, so unpaced mode has no effect there. Move the pacer where both backends can share it, and have unpaced mode control pacing on the other path as well.

Today the pacer is gl::Pacer in gl/pacer.h, and the GL renderer keeps one as a file-level instance. The other path's setUnpaced does nothing, with a comment that its real Present keeps no pace of its own there. To let that path pace its presents, the pacer has to stop belonging to the GL backend. I am moving the header so it is included as "pacer.h" and renaming its namespace to pacing. The class body stays as it is, so its behaviour does not change. Keeping the gl namespace on a shared header would be misleading.

Every user has to follow: the GL renderer's include and its pacer declaration, and this test file. Here the include becomes "pacer.h" and the two tests construct pacing::Pacer. Their simulated-clock assertions stay the same, because the logic is untouched. Those assertions are that 600 frames take about ten seconds whatever the per-frame work, and that a stall is never waited out. The other path's setUnpaced will call windows::setPresentPaced(!on). That code probably builds on the same pacer, which I still need to check.